A client that resumes with a ticket always tries 0-RTT today, even when the server's ticket never allowed early data. It also sends every stream's pre-handshake data early, whether or not the application passed QUIC_SEND_FLAG_ALLOW_0_RTT. Tickets that do not permit early data should still resume the session, but in 1-RTT with nothing sent early. When early data is allowed, only sends marked for 0-RTT should go early, and the rest should wait for the handshake. The resumption statistics must report a resumption attempt whenever a ticket was offered, not only when early data was tried.

Right now `startClient` sets up TLS and then calls `applyTicket(config)`. That function drops a ticket whose ALPN the configuration does not offer. Otherwise it decodes the stored transport parameters, hands the session data to `tls_.resumeWith` and passes the parameters to `ngtcp2_conn_set_early_remote_transport_params`, then marks `earlyData_ = EarlyData::Attempted`. Every usable ticket is therefore treated as a 0-RTT ticket. The writer then has no way to tell early-eligible stream data from the rest. The statistics infer `ResumptionAttempted` from `earlyData_ != EarlyData::None`, so a resumption without early data would not be counted at all.

The root cause is that a ticket carries no record of whether the server allowed early data. In TLS 1.3 this comes from the NewSessionTicket's early_data extension, and for QUIC the only valid max_early_data_size is 0xffffffff. So in `onTicket` I record `t.earlyData` from a new `tls_.ticketAllowsEarlyData()`, which the TLS layer derives by parsing the ticket message. `applyTicket` then splits in two. If the ticket does not allow early data, it only calls `resumeWith` and records whether that worked in a new `resumptionAttempted_`. In that case `earlyData_` stays at None and no early transport parameters are set. If the ticket allows early data, it keeps today's path and also sets `resumptionAttempted_`.

TLS has to know before `initClient` whether the ClientHello should offer early data. That moves the ALPN check out of `applyTicket` and ahead of `initClient`: a ticket for another protocol is reset there, and `early` is computed from what is left. Once that check is done, `applyTicket` no longer needs the config and loses its parameter. I considered keeping the ALPN check where it was and offering early data anyway, but then the ClientHello could advertise 0-RTT for a ticket that is never applied, which is wrong.

Honouring `QUIC_SEND_FLAG_ALLOW_0_RTT` is the writer's job. While a client is still at `EarlyData::Attempted`, `writeInto` passes an `earlyOnly` flag to `writer_.write`. `PacketWriter` also learns at construction whether it serves a client. Streams whose sends do not all allow 0-RTT are held during that phase. When the handshake completes, `onHandshakeCompleted` already reapplies transport settings for a client with early data. It must now also call `streams_.scheduleHeld()`, or the held streams would never get sent. With a non-early ticket, `earlyData_` stays None and nothing should be held. I still need to confirm in the writer that holding only happens under `earlyOnly`, so that no stream gets stranded.

Some edge cases need care. In the 1-RTT path, `resumeWith` can refuse stale session data. Then `resumptionAttempted_` stays false and the handshake runs in full, which matches the existing comment about stale tickets. In the early path, decoding the transport parameters can fail. That still returns false, as before, and `resumptionAttempted_` remains unset. The statistic becomes `resumptionAttempted_ || resumed_`, so a resumption without early data now counts. The `EarlyDataAccepted`/`Rejected` fields keep reading `earlyData_`. The header comments on `setResumptionTicket` and `applyTicket` need to say that only early-data tickets send 0-RTT, and only for flagged sends.

Tests should cover several cases. A ticket from a server that announces no early data should give a resumed session with no 0-RTT packets, `ResumptionAttempted` and `ResumptionSucceeded` both at 1, and neither early-data counter set. A ticket that allows early data should put flagged sends into 0-RTT packets, while unflagged sends go out only after the handshake completes. A ticket for an ALPN the configuration does not offer should lead to a full handshake with no early data offered. The ticket parser needs its own tests: an early_data value other than 0xffffffff, truncated extensions, and both forms of the message it accepts.